When `scan` hits a cluster it cannot read, the only choice today is a yes/no question on the terminal. Without a terminal, for example in a script or a pipeline, the question counts as "no" and the scan stops at the first bad cluster. On a damaged disk, where reading past bad spots is the whole point, that makes unattended scans useless.

I want `scan --on-read-error ask|continue|stop`, with `ask` as the default so nothing changes for current users. The error message should still be printed for every cluster it applies to.

While this area is open, the global `--password` option should go if nothing uses it.

Today `CliPrompts::askYesNo` prints the question to stderr. If stdin or stderr is not a tty it returns false, and otherwise it asks `[y/N]`. The scan reaches this through `doc.prompts().askYesNo(msg::kCannotReadCluster, ...)` after a read error. So a non-interactive scan always stops at the first unreadable cluster, and an interactive one asks again for every bad cluster. There is no way to say up front "keep going" or "just stop".

The natural place to decide this is where the question is answered, which is `CliPrompts`. The scan code already asks through the prompts interface and stays independent of the command line. Threading a policy through `cmdScan` into the scan would mean touching code that other front ends share. I give `CliPrompts` an `onReadError` string defaulting to "ask". In `askYesNo`, after printing the text, I answer directly when the id is `msg::kCannotReadCluster` and the policy is not "ask". I key on the message id so other questions keep their current behaviour. `CliPrompts` currently has an `overwrite` field with the same shape. I replace it, but I still need to check that nothing else reads it before it disappears.

On the command line, `Options` gets a matching `onReadError` field defaulting to "ask". The `scan` subcommand gets `--on-read-error`, checked with `CLI::IsMember({"ask", "continue", "stop"})` so that a typo fails at parse time. In `main` I copy `opt.onReadError` into `prompts.onReadError` before `CQUIDNEYDoc` is constructed with the prompts. That way the policy is in place before any command runs.

A few edge cases need care. The text is still printed before the early return, so a "continue" run logs every cluster it skipped, which is what a user needs afterwards. "ask" without a terminal still returns false and stops, and the help text says so. A lost source is a different situation from a bad cluster. The scan's `goOnAfter` returns false when `doc.drive().sourceLost()` before it ever asks, so "continue" cannot make it spin on a source that is gone.

While I'm in this part of `main`, the local `item` becomes `address`. That matches the `address` parameter the `cmdLs`/`cmdCat` declarations now use and the `resolveItem` naming. The `--password` option binds to a `password` string. I need to confirm that nothing later in `main` passes it on to the harrowd connection. If nothing does, it is a leftover that only clutters the help, and I drop it along with the variable.

Tests should cover several cases:
- A non-interactive scan of an image with an unreadable cluster runs to the end with `--on-read-error continue`.
- The same scan stops there with `stop`.
- It also stops with the default when there is no tty.
- The "cannot read cluster" message appears on stderr in all three cases.
- An unknown value is rejected by the parser.
- Any other `askYesNo` question, without a terminal, still answers no whatever the policy is.